Every SDP offer the client sends carries two host candidates of some 60 bytes for each IPv6 address on the machine. The offer's own address may also be IPv6, which an IPv4-only gateway cannot reach. Offers should stay IPv4-only unless the SIP server really needs IPv6.

ConfigureCore sets up codecs, SRTP suites, session timers, the UDP transport, the NAT policy and the media settings. It never decides the IP version, so the core keeps its own IPv6 handling. As a result, each IPv6 address on the machine adds two host candidates to every offer, which bloats the INVITE. The offer's connection address can also come out IPv6, and an IPv4 gateway then cannot answer it. I am turning IPv6 off with linphone_core_enable_ipv6(core, FALSE) at configuration time, before UseTransport and ApplyNatPolicy. This way the first socket and the first candidates are IPv4.

Simply disabling IPv6 for good would break servers that can only be reached over IPv6. So Engine::UseServer re-enables it in two cases: when the server is given as a bracketed IPv6 literal, or when a background lookup finds only IPv6 addresses for the server's name. If that lookup finishes after registration, the registration is refreshed over IPv6. Tests should check three things: a default offer has no IPv6 candidates, an IPv6-literal server still registers, and a name with both A and AAAA records stays on IPv4.